Several test files each carry their own copy of "read a whole file into bytes" and "list the files in a folder". They do it in slightly different ways, and the listings only look at the top level. These helpers should be shared in the test support library, so the tests stay short and consistent. The listing should also catch files written into subfolders, so a stray file anywhere under the folder is noticed.

Today the JPEG writer test has a private contents() helper in its anonymous namespace. It checks its folder with QDir::entryList(QDir::Files | QDir::Hidden). The screenshot writer test lists its set folder the same way, sorted by name, and reads files back with an inline QFile loop. The settings test is starting to use the support header too. Those entryList calls only see the top level, so a file dropped into a subfolder by mistake goes unnoticed. I'm moving both helpers next to makeFile and setModified in the support library.

contents() keeps its behaviour and returns an empty QByteArray when the open fails. filesIn() walks the tree with QDirIterator using Files, Hidden and Subdirectories. It strips the folder's absolute path plus a slash from each result, giving paths relative to the folder, and sorts them so the comparisons stay deterministic. I need to check that this prefix lines up with what the iterator returns for relative or trailing-slash folder arguments. A folder like setFolder() ends in "/", so that case matters. The callers then switch over to the shared helpers, and the now-unused QDir include in the JPEG test can go.